The Python glue header has no convenient way to call a Python callable or method with keyword arguments. Passing something like `axis=0` to an array function means hand-building an argument tuple and a kwargs dict with manual reference counting, which is verbose and easy to leak. I want a one-line way to call a function or a method with positional and keyword arguments passed as borrowed references, getting back an owned `Ref`, or an empty `Ref` with the Python error set.

The namespace already wraps owned references in `Ref` (with `steal`, `get` and a truthiness check) and has helpers such as `array_module`, but nothing for keyword calls. I want a call helper that takes an initializer list of borrowed positional objects and a list of name and value pairs, and returns a stolen `Ref`. I'll build it on `PyObject_Vectorcall` instead of `PyObject_Call` with a tuple and dict, because the vectorcall form takes borrowed values directly: I only build a flat array plus a tuple of keyword names, and I avoid the per-call dict. I intern the names with `PyUnicode_InternFromString` because keyword matching usually compares by identity first. I reserve a leading null slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may briefly reuse `argv[-1]` for bound-method forwarding. The method variant simply fetches the attribute and delegates. `PyObject_VectorcallMethod` would need the object itself in the first slot, so this is simpler.

For edge cases, with no keywords I pass null for kwnames rather than an empty tuple. If interning fails partway through, the tuple holds null slots, and tuple deallocation probably tolerates those, so returning an empty `Ref` is enough. A failed attribute lookup also yields an empty `Ref`, and the error is left set. Tests should pin down that keywords arrive in order with the right values, that positional-only calls work, that the callee sees the arguments as passed and the caller keeps its references, and that an unknown keyword or a missing method returns an empty `Ref` with an exception. Existing callers that build kwargs dicts by hand probably need a look so they can switch over.